Arrange entries queued on a flow are thrown away when the next command starts. They never take effect. The arrange command is also not wired to any worker, so it does nothing when run. Arrangements should modify the next command of another kind before it runs, so that authored flows behave as intended.

Right now cFlowCmd::Reset looks up the current cursor and returns early if the command is itself an arrange. Otherwise it clears cursor.flow->lArranges, so queued entries are spent without ever being applied. The old comment says applying them "comes with the arrange command", but nothing does that. The command exec table has nullptr in the kCmdArrange slot, and WorkerOf has no case for it. I'll register CmdArrange in WorkerOf and put RunWorker<kCmdArrange> in the table. Then in Reset I'll keep the CommandDef result as def and call ApplyFlowArrangements(def, chara, flow) before clearing. The engine link gains ApplyArrangeList, which applies each entry against the scene's hero and does nothing when there is no play scene or no player.

Applying inside Reset, where the entries are already spent, keeps one place that both applies and discards. This matters because every entry is consumed by the next non-arrange command, whether or not it was aimed at that command. The arrange-kind early return must stay, so that consecutive arrange commands accumulate entries and do not consume them. Tests should pin three things. First, an arrange followed by another command changes that command's def. Second, the list is empty afterward. Third, with no hero present, Reset still clears the list without crashing.